The test comments point at a spec document by part number, for example "spec Part 2.3" and "The spec's examples", and a reader cannot follow those references. The comments should describe what each test covers on its own, with no section numbers.

The header comment of the builder tests says they check request builders and the MBAP header "(spec Part 2.3)". Inside FramesByteForByte, the first group of cases is introduced as "The spec's examples". Comments in the CRC, conversion, response-view and composition tests carry the same kind of references. Someone reading the tests only knows what those numbers mean if they have that exact document open, so the references add nothing and could mislead. I am removing the parenthetical part number and changing "the spec's examples" to "the documented examples". That keeps the fact that these frames come from known reference examples, without tying them to a section.

This is a comment-only edit. The case table, including the read holding register frames such as "01 03 00 00 00 0A C5 CD", stays exactly as it is, and so does every assertion. There is nothing new to test. The check is that the suite builds and passes unchanged. The wording should also match across the sibling test files, so the compose tests get the same "documented examples" phrasing.